The kvuctl command line cannot yet drive the printer's Bluetooth and WLAN radio modules. Users need `bt` and `wlan` read/write commands that take connection settings (`--from`, `--to`, `--timeout`, `--escape`, `--guard-before`, `--guard-after`) and the module settings. Read should be able to print JSON, and write should be able to check its result with `--verify`. The general help should point users to where these options are explained.

Today RunKvuCtl builds one parser with a fixed option list: yes, force, output, help, version and the rest. kOptionsHelp describes only those. Any option the radio commands need would be rejected as unknown before a command handler ever runs. I plan to register `--json` and `--verify` next to the other flag options. The many value options for connection and radio settings (name, pin, ssid, channel, key, ip, dhcp, dns1, dns2 and so on) would make that initializer list very long, so I add them in a loop over a string array. Each one takes a value, shown as "value". They are global, so an unrelated command could accept `--ssid` without complaint. The handlers probably need to reject options that don't apply to them. I still need to check how the other commands handle stray options.

In the top-level help I describe only `--json` and `--verify`, and name the connection options but refer them and the settings options to `kvuctl bt write --help` so the summary stays short. That per-command help text still has to be written, along with the bt/wlan dispatch. Tests should cover that `bt write --name X` parses rather than raising the usage error, that `--json` and `--verify` are accepted, and that the help text includes the new lines.